Render only enlarges a screen by repeating whole pixels. A print manual at two or three times the size needs a picture drawn smooth at that size. The text in that picture must also come out the same on every machine, whatever the installed fontconfig calls "Arial" and however it hints. I want render, for a single screen and for an --all figure set, to accept --smooth for BMP and PNG output. It should give exactly the print raster the program draws itself, and still record the real scale in the provenance. A smooth request for SVG or PDF should be refused, since those are already smooth at any size.

Today a render at a given scale draws the screen at its native size and passes the scale into PictureExtras, so the writer repeats each pixel. That is fine for a pixel-exact figure but not for print. The smooth path goes through RenderSmoothScreen at the requested scale and needs a font made ready by SmoothFontReady. In the single-screen command I check that after the input loads. In the batch I check it on the main thread before the drawing threads start, because Qt registers the font on the calling thread. The picture then no longer needs pixel repetition, so the repeat count comes from PixelRepeats(scale, smooth). The batch still runs the normal RenderScreenInto first, because that drawing is what reports texts that do not fit. Provenance keeps the user's scale, so info reads back "Scale: 3" while the image is already 3840x2160.

The risk I most want a test for is font dependence. If the smooth raster let fontconfig pick whatever "Arial" maps to, or applied the machine's hinting, a figure would differ between machines. For a single screen, the test renders the satellite measure screen in-process at scale 2 and expects 2560x1440. It then runs the CLI to PNG and to BMP and compares each file, converted to RGB32 because PNG carries no alpha, against that raster. A third run uses a FONTCONFIG_FILE that maps Arial to DejaVu Sans with full hinting, and its PNG bytes must equal the normal PNG's. For that comparison to mean anything, the config must actually take effect. So the same environment also renders a PDF, which names Arial, and I look for "/BaseFont /DejaVuSans" in it.

To run the CLI with an altered environment, RunProgram and RunCliTool take a QProcessEnvironment. It defaults to the system environment so that existing callers are unchanged. The fontconfig file itself lives under tests/golden.

The batch needs its own check. The render uses several threads at once, so the test renders the measure list --all at scale 3 to PNG and reads index.json, which should hold four pictures. Each picture must equal RenderSmoothScreen for its position, and info must report "Size: 3840x2160" and "Scale: 3". The refusal of --smooth with a vector output probably belongs in the command-line refusal table; I still need to look at that.